The dialogs, charts and main window are being tidied: their widgets stop being public members, and the free functions and classes move into namespaces. This search-window test reaches straight into those members (for example `d->Rdo`, `chart->Ring`, `main->SmnuFind`, `help->Browser`) and calls the old `FaceFeatures()` and `PalmFeatures()`, so it will stop compiling. It should keep checking the same behaviour through what the forms still expose, which is object names and public accessors. When a modal step fails, the test should also say which step went wrong instead of reporting only false.

Right now the test drives modal dialogs through `ModalDriver` and checks them by reading their public widget pointers. On `ForeheadDialog` it reads `Rdo`, `Image1`, `GuidedMode`, `BitBtn1` and `BitBtn2`. On `FacialLineDialog` it reads `Chk1`, `Image1` and `BitBtn2`. On `AnnualChart` it reads `SpinEdit1` and `Ring`. It also reads `PeopleGuide::Memo1`, `MainWindow::SmnuFind` and `HelpWindow::Browser`. The widgets are becoming private; `MoleDialog`, for one, now keeps only a private `places_` check list. The dialogs are also moving into namespaces such as `dialogs`, and the feature tables are becoming `readings::faceFeatures()` and `readings::palmFeatures()`. Every one of those accesses breaks.

I could add a public getter for each widget the tests touch, but that brings back the coupling the cleanup is removing, and only to serve tests. The widgets already carry their object names ("Rdo", "Image1", "Chk1", "SearchEdit" and so on), and the test already uses `findChild<QLineEdit *>` for the search field. So I look each widget up by type and object name through a small `child<T>(parent, "Name")` helper, the same one the annual chart test now uses. I want that helper to fail loudly when the child is missing, so that a renamed widget does not turn into a null dereference inside a lambda. I still need to check how it behaves when the lookup fails. For the menu action I look up a `QAction` the same way, which means including `<QAction>`, and including "forms/CheckList.h" so the check list type is complete.

Some values are state rather than widgets. For those I use the accessors the forms keep: `guidedMode()` instead of the `GuidedMode` field. The list widgets' `itemIndex()` becomes `currentIndex()` on both the radio group and the check list. I will confirm that `CheckList::currentIndex()` still means the highlighted row, because the test asserts that row 6 is both ticked and highlighted. For the annual chart I check whether the ring is shown with `isVisible()` on the `ChartRing` child instead of calling `isRinged()`. That only holds if the ring is probably hidden when no age is found. The chart is open at that point, so visibility should reflect whether the ring is drawn, but I still need to check that this matches the old meaning.

The main point of the reading-order test stays the same. The expected order is every face chooser item, then "十二命宫", then every palm chooser item, then "其他掌纹". The only change there is calling the namespaced table functions. Likewise, the forehead test still expects the title "上停-额", the option "额上有悬针纹" and a picture. The annual test still expects age 28 with the ring on. The people guide test still expects "营业代表" to be selected. The help window still has to land on the "8.3 打印成 PDF 文件" heading and be scrolled down. I store the `QTextBrowser` lookup in a local so the lookup is done once rather than twice.

Every `QVERIFY(driver.done())` becomes `QVERIFY2(driver.done(), driver.report())`. When a dialog never appears, or appears in the wrong order, the failure then shows what the driver expected and what it actually saw. That matters more now, because a wrong object name surfaces there as a missed step.

Other callers need the same treatment. The screenshot tool uses `PageControl1`, `SpinEdit1`, the radio buttons, `Image1`, `Ring` and the scroll area, now "ScrollBox". The annual chart zoom tests reach into the same members. Both are being moved to lookups by name as well. Apart from compiling, the tests should pin down that the object names the lookups rely on stay stable. A renamed widget should fail the test clearly instead of passing silently.